Backups are never checked after they are written. A copy that doesn't match its source, or a zip archive that is damaged, still rotates older copies out and takes their place. There should be an option that checks each new copy or archive before rotation, so that a bad backup costs no earlier good one.

Today this file wraps zip. zipCommandLine builds the quoted call that adds a file to an archive, and ZipFile runs it and logs zipResultLine on a nonzero code. Nothing here can ask zip whether an archive it produced is sound. The backup run needs that so it can check a new archive before checkCurrentReplaceable and rotate discard an older copy. I'll add a small function, TestZipArchive, that runs zip with -T on the archive through ShellAndClose, hidden, and returns whether the exit code is 0. It quotes programFile("zip") and the archive path the same way zipCommandLine does, so a program folder whose path contains a blank can't let some other file stand in for zip.

I am not parsing zip's output here. The caller only needs pass or fail, and it already has its own message and fail path. On the caller's side, the new check runs only when preferences().VerifyBackups is nonzero. Plain copies are compared with sameContent and archives with TestZipArchive, and both happen before rotation. A test should pin down three things: a corrupt archive returns false, a good one returns true, and an archive path with spaces still works. I'm also rewrapping the long return line in zipCommandLine.